When a client's poll to an archiver goes unanswered past its deadline, or the client passes its sync role to another archiver, the poll's fire-and-forget entry stays in the link's outgoing-request table until the link ends. An archiver that never answers therefore leaves one more entry behind with every deadline. A link that is stopping also keeps waiting on requests nobody cares about. Abandoned polls should leave the table at once, and any late answer to them should be dropped.

Today Send in the outgoing-request table only reports whether it sent, so callers never learn the request's ID. The client works around this by calling NewRequestId before sending and treating any answer with an ID below that mark as stale. It never removes the entry, though, so FPollsInTable counts given-up polls too, and entries pile up on a silent archiver. To remove an entry I need its ID. So Send should return the ID, or nothing when the table is closed, and the table should gain a way to erase one fire-and-forget entry by ID, callable from any thread under FLock. The erase matches only entries with no Waiter and no Async, so a blocking or asynchronous request with that ID is never taken out. It returns false when the entry is gone already, because it was answered or the link was failed.

DoRequest then checks has_value where it used to check the bool. SendRequest keeps its bool signature on top of a new helper that returns the ID. The connection's give-up has to run on the strand. After it removes the entry it should let a stopping link end if nothing else is pending. On the client, I track the exact poll ID and accept only an answer whose ID equals it. FPollsInTable goes down only when the erase actually found the entry, so an answer that is already in flight is not counted twice. A test should pin down that a deadline removes the entry, that a late answer is dropped, and that a stopping link ends once its only pending poll is given up.